The desktop and web backends each keep their own copy of the engine settings struct. Each also carries its own copy of the state setter/getter switches, the System_Start precondition checks, and the log formatting helpers. The copies are already drifting. The defaults are written differently, for example the desktop screen size refers to picture-size constants while the web one uses literal numbers. Any fix to FPS clamping or start checks has to be made twice. I want both backends to share a single definition of these settings and behaviours, so they cannot diverge and future state changes land in one place.

Today this backend's System_Start checks three things in order before entering its loop. If the engine is not initiated, it logs "System_Start: the engine is not initiated" and returns false. If no frame function is set, it logs "System_Start: no frame function set" and returns false. If the engine is already running, it returns false without logging. The int-state setter writes width, height and bpp directly and stores FPS as the value when positive, otherwise 0. The func-state setter stores the frame or render callback. The bool and int getters switch over the same fields and return false or 0 for unknown states. The web backend has almost identical code, and both define the same Settings fields.

Both backends' Settings are becoming an alias for a shared platform::EngineSettings. That makes the natural place for this logic member functions on that type: set and get overloads per state enum, plus a mayStart check. I would rather do that than write free helper functions, because the backends already reach everything through settings(). mayStart takes initiated and running as arguments, since those live in each backend's Lifetime, not in settings. It also takes the logger, so messages still go through each backend's logf. The bool setter and the string/title setter stay per-backend, probably because they touch the window or the page. In the web backend, format and logLine move to shared io helpers too.

The shared code has to keep the exact check order and the two message texts. It must also keep the FPS clamp, where negative and zero values become 0. The desktop defaults of 800×600 must still match kPictureWidth and kPictureHeight, which needs a check in the desktop header. The shared header still needs to include what EngineCallback and std::string require.

Tests should pin down several things. System_Start must fail with the not-initiated message before init, and with the no-frame-function message when the frame function is missing. It must fail silently when the engine is already running. Setting FPS to -5 must read back as 0. Each int and callback state must round-trip through set and get, and unknown states must return their defaults.